A swap file that the kernel is actively using shows up as "safe to clear" when it sits inside a temporary or cache folder, such as /var/tmp/swap.bin. That is dangerous advice. Deleting a live swap file is never something a cleanup tool should suggest. The classifier should treat every active swap file as a system file wherever it lies, including inside /var/tmp, /var/cache or the user's temp folder. Ordinary files in those folders should stay safe to clear.

Today classifyFileSafety asks about the temp and cache folders first. If the exact path starts with any of places.cacheFolders or places.tempFolders, it returns safeToClear right away. Only after that does it check places.systemFiles, the active swap files read from /proc/swaps, and places.systemFolders. The order exists on purpose: /var/tmp and /var/cache lie under /var, which is a system folder, yet they hold nothing the system needs. The side effect is that an exact swap-file match never gets a chance when the swap file lives under one of those folders.

The fix is to split the old combined check. The exact match against systemFiles moves ahead of everything else and returns systemApp. The cache/temp check stays before the system-folder prefix check, so /var/tmp keeps winning over /var. I don't want to reorder the whole thing and put system folders first, because that would flag everything in /var/tmp as system again. The swap check is an exact equality on the whole path, not a prefix, so moving it first cannot catch unrelated files. "my swap.img" next to "my swap" should still fall through to the later rules. While I'm here, activeSwapFiles is only a helper for this file, so I'll put it in an anonymous namespace. Its callers probably all sit here, but that needs a look.

The test should add a swap file under /var/tmp to the SafetyPlaces list and expect systemApp for it. The existing cases should keep their current results: other files under /var/tmp stay safeToClear, and the look-alike "my swap.img" stays installer.